The cycle-time arithmetic in `Time` uses plain `int` math on cycle numbers that come straight from server text. When a message carries an absurd cycle value near the limits of `int`, these overflow:

- time differences,
- adding or subtracting cycles,
- combining two times,
- counting stopped cycles.

Signed overflow is undefined behaviour, and in practice it gives wrapped values with the wrong sign. Out-of-range results should instead clamp to the nearest representable `int`. Ordinary times must behave exactly as before, including the floor at cycle zero when going backwards, so that garbage input cannot corrupt timing decisions.

`Time` keeps two ints, `m_iTime` and `m_iStopped`. Every operation combines them with native `int` arithmetic:

- `getTimeDifference` returns `m_iTime - t.m_iTime - t.m_iStopped` when this time is earlier. It returns a stopped-count difference when the times are equal, and the plain difference otherwise.
- `getTimeAddedWith` moves time or stopped cycles forward, or walks backward through stopped cycles into running ones, flooring at zero with `std::max`.
- `operator+(Time)`, `operator+=` and `operator-=` add or subtract `m_iTime` values directly.
- `updateTime` increments `m_iStopped` with no bound whenever the same time is reported again.

The cycle numbers are parsed from server text, so nothing keeps them in a sane range. Two times near opposite ends of the `int` range, or one near the top plus a few cycles, are enough to overflow. That is undefined behaviour. Realistically it wraps, so a huge forward difference turns into a large negative one and a decision based on "how long ago" inverts.

I could reject absurd cycle numbers in the parser. However, `Time` is the place where the arithmetic actually happens, and the parser may not be the only source of such values. Checked-overflow builtins would work but are noisy at every site. Widening to `long long` is simpler: every sum here involves at most three `int`-sized terms, so the 64-bit result is always exact. I then clamp it back to `int` with a small `saturate` helper in an anonymous namespace. Saturation keeps the sign and ordering correct, which is what callers comparing differences care about.

For `updateTime` I only need to stop incrementing at `INT_MAX` rather than widen anything. That needs `<limits>`. `std::clamp` needs `<algorithm>`, which is probably already pulled in since `std::max` is used, but it is worth a check.

Edge cases in `getTimeAddedWith`:

- The locals become `long long`, so the `std::max` calls need a `0LL` literal to match types.
- The backward branch `iTime + iStopped + iCycles` is the one that most needs the wider type.
- Both fields are saturated only when constructing the result, so intermediate values stay exact.
- The zero floor still applies before saturation, so `Time(5, 0) - 10` remains cycle 0.

In `getTimeDifference`, the earlier-time branch subtracts `t.m_iStopped` as well. With extreme inputs that can go below `INT_MIN` and must clamp there. `operator+(Time)` still copies `t.m_iStopped` unchanged. `operator-=` still zeroes the stopped count; only the time subtraction is widened.

The tests should pin down these points:

- `Time(-max, 0)` against `Time(max, 3)` gives exactly `INT_MIN`.
- The reverse ordering gives `INT_MAX`.
- Adding 5 cycles to `Time(max, 0)` stays at `INT_MAX`.
- Adding `Time(10, 2)` to `Time(max, 0)` stays at `INT_MAX`.
- `Time(5, 0) - 10` still floors to 0, so normal behaviour is unaffected.

The existing time tests should keep passing unchanged as a check on ordinary values.